Tests check stored settings by reading them back with a made-up default. An absent key then looks the same as a stored value, and the check can hide what was really written. The language tests should assert exactly what the chosen language wrote to the settings file.

This translation test picks German and then English. After each choice it reads `platform::settings::kLanguage` back with `ReadString(key, "")`. Here the expected values "de" and "en" are never empty, so the default cannot make a wrong result pass. The problem is the pattern itself. Elsewhere the same call with "" or "x" as the fallback sits next to `ValueExists` checks just to tell "stored empty" from "not stored", for example for `kBackupPath` after a first-use Cancel. The settings code is moving to a `Stored` read that returns an optional, so absence is part of the result.

I switch both language assertions to compare `w.ini.Stored(kLanguage)` with the string. An empty optional will then never equal "de" or "en", and no fallback value is invented in the test. The rest of the test stays as it is: the visible texts, the `QLocale` number format and the language history list. The other tests that read or write settings move to the same read and to the typed `Write`, so no test still depends on a chosen `ReadString` default.